When several forms of the same posting session are open, for instance one left behind by Back, the app lets another form send while a step that may publish the ad (review, terms or captcha) is still waiting for the site. The site would then publish the second form's ad under the first one's outcome. Until that step is answered, no other form of the session should send anything. The outcome message should name the ad the site actually holds, not whatever the title field says now.

At present PostInfo keeps one process-wide set, endedSessions. It marks sessions whose posting was made, and hasSessionEnded lets the controller refuse a form of an ended session. Nothing records that a decisive step of a session is still out, so a second form can send during that window. Nothing records which ad's title was last sent to the session's compose step either, so the answer can't say which ad it concerns. I'll add two more process-wide slots next to endedSessions and follow the same pattern. One is a set of sessions whose last step is out, with setLastStepOut and isLastStepOut. The other is a dictionary from session to the sent title, with setTitleSent and titleSentTo. Reads use peek() so nothing gets created just to answer a query. A null session or null title is ignored, and a query with null returns false or nullptr.

The state has to live here, keyed by the session's action, rather than in each controller, because the forms of one session are separate controllers. The controller sets the flag in sendStep when it is confirming or in the captcha step. It clears the flag once the answer or the failure arrives. The shared refuseStep checks the busy flag before the ended flag. Tests should cover these cases: a second form is refused while the step is out and allowed after the answer; an unset session, or clearing an absent one, does nothing; and titleSentTo returns the last title sent to the session, whichever form sent it.